Some request handlers hand work to the worker pool. Passwords are hashed and verified there, and every store call goes there when the store is remote. That job knows about the request's context, but nothing ties it to the server's event loop. If the server shuts its loop down while such a job is still running, the job can finish and try to wake the awaiting handler through a loop that is already gone. Pool work started by a request should keep the server's loop alive until it has delivered its result back, so shutdown during hashing or a slow remote query stays well-defined.

Today every handler reaches the store through `Call(req.ctx, fn)`. If the store is not remote, `Call` just runs `fn()` inline. Otherwise it hands `fn` to `platform::RunBlocking(deps_.pool, ctx, fn)` and awaits the task. Login and Register skip `Call` for their CPU-heavy steps and call `RunBlocking` directly with `deps_.pool` and `req.ctx`: `PasswordMatches` in Login and `HashPassword` in Register. In both paths the only thing the pool job carries besides the user's lambda is the request context.

The gap is lifetime. The job finishes on a pool thread and then has to wake the coroutine that awaits it, and that wakeup goes through the server's loop. Nothing in the job keeps that loop alive. A pool job that outlives the loop, which is plausible during shutdown while a slow password hash or remote query is in flight, would probably try to resume the handler through a destroyed loop. I want the job itself to own a reference to the loop until it has done its wakeup.

The request needs to expose both pieces together, so I'll give it a scope that holds the context and the loop. Handlers then pass `req.scope` wherever they passed `req.ctx`. I'll add one small helper in the handlers class, `OnPool(scope, fn)`. It calls `RunBlocking` with `scope.ctx` and wraps `fn` in a lambda that also captures `scope.loop`. The loop then lives exactly as long as the job's callable. `Call` forwards to `OnPool` on its remote path, and Login and Register use `OnPool` directly instead of calling `RunBlocking`. That way no handler can reach the pool without the loop pinned. I'm not changing `RunBlocking` itself: it is platform code and may have other callers, and fixing it at the handler layer keeps this change contained. I still need to confirm that `RunBlocking` keeps the callable alive until after it has posted the completion, and does not destroy it right after invoking it. If it drops it early, the captured loop doesn't help and the guarantee has to come from inside `RunBlocking`.

A few details matter. `OnPool` has to return exactly what `RunBlocking` would, so I'll compute its result type from `platform::detail::BlockingOutcome<std::invoke_result_t<F&>>::Type`, matching how the pool wraps results. The wrapper lambda is not mutable, so it calls `fn` through a const reference. Every existing lambda passed in is a plain capturing lambda with a const call operator, so this is fine. Anything mutable would fail to compile, which is acceptable. The local-store path in `Call` still runs `fn()` inline and never touches the scope's loop. Error handling stays the same: results and errors come back through `co_await` and into `Failure(req, ...)` as before.

Besides this file, `Call`'s signature changes from a context to the scope, so every caller in the transaction, telemetry, authentication, membership, rooms and invitations handlers has to pass `req.scope`. The request type has to gain the scope, and whatever builds requests has to fill in the loop. Since `Call` stops taking a context, any call site I miss will fail to compile, which makes a mechanical sweep safe. Some of the wider lambdas need reformatting after the rename.

A test should pin down the lifetime guarantee. Start a request whose pool job blocks, either a remote store call or a password hash held by a latch. Begin shutting the server down and drop the server's own reference to the loop, then release the job. The loop must still exist when the completion is posted and be released afterwards. A second check should confirm that with a local store, `Call` still returns inline without scheduling any pool work.